The result-window test checks the sign description shown for the table readings, Zodiac Love Sign and Sexual Astrology. It builds the expected text through a per-reading dispatcher that the readings layer is dropping in favour of a per-reading description table. The test should compare against the sign texts themselves and keep building.

In nextFindsTheSign, the test skips the sun-sign readings. For the others it compares lblSignDesc with kesto::signDescription(shown.reading, *zodiacSign). The readings core is moving to describe(reading) and a description table whose text fields wrap LoveSignText and ErosSignText in lambdas. So the old dispatcher probably goes away, and other test files are updated the same way. Inside this branch only two readings remain: Zodiac Love Sign and Sexual Astrology. That makes a ternary on Reading::ZodiacLoveSign enough. Love Sign gets LoveSignText and everything else gets ErosSignText.

I choose that over going through the new description table. Pulling the expected text from the very table the window uses would make the test check the production lookup against itself. Naming the text functions directly keeps the assertion independent. The test now needs assets/texts/ReadingTexts.h, and I sort the includes while I'm in there. Readings.h stays, because isSunSignReading and signFromDisplayName are still used. The test should still confirm that each table reading shows its own sign's text.